The `field` command of vidarium-cli finds `--split` by scanning its raw argument list, so the option can appear anywhere and is not declared. It should be declared and parsed like the other commands' options. `field list --split` should also be rejected as a usage error, since `--split` means nothing when listing.

Today runField gets the raw argument list. It checks for `--split` with a `contains` call, takes the names from the list after position 2, and then strips `--split` out of them again. Any other `--` token slips through as a field name. Commands are moving to receive a QCommandLineParser and declare their options at registration. So I will have runField take the parser, read the action and names from `positionalArguments()`, and ask `isSet("split")`. I will also register a `flagOption` for "split" in the command's option list, which makes the flag show up in help and makes unknown options errors.

I am keeping the validity rules. I add `!split` to the `list` case so that `field list --split` stays a usage error. As far as I can tell, `add` with one name and `remove` without split behave the same as before. Tests should pin down a few cases: `add NAME --split` (with the flag before or after the name), `list --split` being rejected, `remove NAME --split` being rejected, and probably an unknown option failing instead of being treated as a name.